Two places keep their own copy of the same small helper, which case-folds a UTF-16 name into a new string: one for registered message names, one for registry key paths. The copies can drift apart. Both places should use one shared case-folding routine so they always fold names the same way.

Right now RegisterMsg builds its lookup key for m_registered with a file-local FoldedName. LinuxRegistryStore builds keys for m_folders with a file-local Folded in both MapKey and FolderOf. Both helpers do the same thing: copy the view into a std::u16string and run FoldCase over each char16_t. Having two copies means a fix to one, for example handling characters beyond what per-unit folding covers, could miss the other. Lookups would then quietly go wrong in only one subsystem.

I'll delete both local helpers and call one shared FoldedCopy that sits next to FoldCase and EqualsNoCase, probably in the same header, so both files already include it. Its behaviour must match the old loop exactly so existing keys still hash the same. The empty-name early return in RegisterMsg stays as it is. A test should pin down that names differing only in case register to the same MsgId and map to the same registry folder, and that FoldedCopy leaves its input untouched.